The monitor keeps its own copy of the target number rules: the port, channel, speed and address limits, a decimal parser and the "is not a number from LO to HI" error message. These can drift from demodctl's board-name parsing. I want one shared definition of the limits, the parsing and the message. Positional layouts must stay decimal-only and must still accept a negative flag word.

Right now this header declares only number_text. It accepts decimal or 0x-hex and rejects a leading '-' or '+'. set_number and the kMax constants sit in an anonymous namespace in the implementation, so the monitor's board target code cannot reach them. It therefore duplicates the four constants, fail, set_number and a plain from_chars decimal parser, number. That parser lets '-' through, rejects '+' and hex only because from_chars stops early, and returns int32_t. I will move the limits into the header as inline constexpr and expose set_number. I will not build a second parser; instead number_text and set_number take a Digits mode. The default, decimal_or_hex, keeps board-name and demodreg callers unchanged. The decimal mode skips the 0x prefix and allows a minus sign, which matches the monitor's old behaviour.

In the monitor, a thin set_decimal wrapper replaces the local copies, and the flag word uses number_text in decimal mode with the INT32_MIN..INT32_MAX range. Its charconv include is no longer needed. Tests should check several things: a positional "0x1D" is still refused, a flag word of "-1" is still accepted, and "+5" fails in both modes. The error text should stay exactly "address '…' is not a number from 0 to 255".